Between flushes, the collector commits whatever was queued since its last commit on every tick, even when that is only one statement. Each COMMIT costs a log flush on the database server. Commits ahead of a flush should happen only once a meaningful batch of statements has built up.

Right now `store_ahead` returns early only when `sql_comm_buffer.stored` has caught up with `commNum`. So any tick with even one new queued statement opens or reuses the `ahead` connection and runs `store_queued`, which ends in a COMMIT. With records trickling in, that means a commit per tick. The point of committing ahead was to spread a full queue's inserts across ticks, not to pay a log flush for every few rows. I'll set a threshold, `kAheadRows` = 64, and return while `commNum - stored` is below it. Because the check comes before `mysql_try_conn`, ticks with a small backlog also skip connecting. The statements that stay below the threshold are left for the flush to run, which is acceptable since it is still only a few rows. I prefer a count over a timer because the cost being bounded is COMMITs per statement.

The header comment needs to describe the threshold. The existing `TicksBetweenFlushesCommitTheQueueAhead` test should pin down three things: no ahead commit while fewer than the threshold are pending, a commit once enough have gathered, and the flush still running the remainder with every statement counted. Its comment needs updating to match.